Memory slot reporting falls short in two ways. On multi-socket or multi-controller machines, channels on different controllers look identical, because the channel label says nothing about which controller or socket it is on. Memory details can also only come from the SMBIOS tables, so systems without them show nothing. Channels should be told apart, and module type and form factor should also be readable from the names the udev database gives.

Right now ChannelOf uppercases the bank locator, then the locator, finds "CHANNEL" and returns the letters or digits that follow. "P0 CHANNEL A" and "P1 CHANNEL A" both come back as "A", so grouping by channel merges slots that belong to different sockets. I want the result to carry the owner as "controller/channel". That means "1/A" for "Controller1-ChannelA-DIMM0", "0/B" for bank "P0 CHANNEL B", and "/A" when no controller is named. I'll tokenize both locators together, not scan each string on its own, because the controller can sit in one field and the channel in the other. I'll accept the number glued to its word ("CONTROLLER1") or as the next token, and also "P<digits>". Callers that compare or print the old bare letter probably need a look.

The udev and EDAC readers report type and form factor as names like "DDR4" or "SODIMM". They need the reverse of MemoryTypeName/FormFactorName, so I'll declare MemoryTypeCode and FormFactorCode taking a string_view, with 0 for an unknown name. Case and punctuation should be folded before matching. Tests should cover each locator form, a channel with no controller, and the name-to-code round trips.